The source files have drifted from the project's formatter style. Declarations, long conditions, initializer lists, include order and trailing comments are wrapped by hand, so running the formatter would churn these files. Bring them into the configured style with no change in behaviour.

This header declares DiscoveryConfigs with each parameter aligned under the opening parenthesis, spread over five lines. The formatter wants it differently: break right after the opening parenthesis and pack the parameters into an indented block. The header is only one of the affected spots. The matching definition, the TopicId character check and the Fixed1/Fixed2/Fixed4 condition are all set wider than the column limit, and the identity key table is packed differently from the formatter's layout. The gateway config file has the toml++ include sorted among the standard headers, a one-line Quoted body and a `stat info{}` spacing the formatter rewrites. The Unit struct's trailing comments are also padded further out than the formatter aligns them.

I prefer letting the formatter decide over hand-tuning each spot, since anything else drifts again on the next run. No signature, parameter order or default changes, so no caller needs touching. No new test is needed. The check is that a rebuild succeeds, the existing tests still pass, and a second formatter run leaves these files untouched.